In the main trainee window, the detail pane's 新增 button only works on the make-up exam tab. On the payments and reminders tabs it does nothing, so staff cannot record a payment or a reminder for a trainee from the pane. The wanted outcome is that 新增 on each of the three tabs opens that tab's editor for the clicked trainee. After the save, the pane should list the new record and stand on it. That is how these records get entered day to day, so two of the three tabs are currently useless for adding.

Today DetailPanes::openEditor only handles one case. When the tab is MakeUp it calls TfrmBKrecEdit::run with the trainee cursor and the pane's cursor. For Payments and Reminders there is no branch at all, so Action901 on those tabs silently does nothing. The payment and reminder editors (TfrmSKrecEdit, TfrmTXrecEdit) exist alongside the make-up one. They share the TraineeRecordEditor frame, which gets new helpers: addDate, addMemo, shownBox, an afterLoad that receives the loaded record, and an editStamp hook. RecordBinding gets a dateText binding for a date that is kept as text.

Rather than copying a static run into each editor class, I'll put one template run<Editor> on TraineeRecordEditor. It constructs the editor, prepares it in the given mode and runs it modally. openEditor then picks the right instantiation by tab and makes one call. This keeps the three editors identical in how a pane opens them. The dispatch uses a ternary chain ending in the reminders editor, so any tab that is neither MakeUp nor Payments falls through to reminders. That is acceptable while the pane has exactly three tabs, but worth keeping in mind if a tab is added.

I should test through the real window, not only at unit level. Per-editor unit tests already exist; the BKrec one is being slimmed onto a shared trainee-pane fixture. What they don't cover is the wiring from pane to editor. So the main-window test will be data-driven over the three tabs, each row giving the expected dialog objectName, pairs of input name and text to type, and a column and value to check on the pane afterwards.

The test clicks the second trainee (王芳), switches tabs by clicking the tab bar, and records the pane's row count. It then clicks 新增 via the tbDetail toolbar's widget for Action901. Because the editor is modal, the typing happens in a zero-delay timer that finds the active modal widget. It checks the dialog's objectName, fills each input (reaching into combo boxes for their line edit), clicks Button1, and notes whether the dialog closed. If the dialog is still open it closes it, so a failing save cannot hang the test.

The payments row types "1,500" into ceSKprice and expects F_SKprice to read "1500". That pins down that a grouped amount as the user would type it is accepted and stored as a plain number. Afterwards the test asserts several things:
- the save happened;
- no message was shown, since ScriptedMessageService captures them;
- the pane grew by one row;
- the pane's current record carries the typed value, which proves the pane re-queried and moved onto the new record;
- across t_BKrec, t_SKrec and t_TXrec the count for F_mainID 2 is 2.

That final count assumes the fixture data already holds one record for trainee 2 in those tables. I should confirm that in the test home data before relying on it.

The window-fit test also needs entries for the three editors, opened via setCurrentTab plus Action901, so that each dialog is checked to fit on screen. The main-window test needs QTabBar, QTabWidget and the TypeText helper included. DetailPanes needs the two extra editor headers.